The host services that drivers call on every operation, such as drv_check_state and drv_update_state, are heavier than they need to be when the event record is off, which is how the benchmarks run. The record check should cost only a few instructions on that path, and the event-building and logging work should stay out of the way. Event output with recording on must not change.

Right now note takes a lambda and returns early when eventsOn is false, so no string is built. The rest of its body is still inline in every caller: the lambda call, the std::string, the lock_guard on logMutex, and the push_back onto events. In hot services like drv_check_state and drv_update_state that pulls string construction, locking and possible unwinding code into the function. That probably spills registers and adds cleanup paths even though the branch is almost never taken. I want the hot path to be a relaxed load, a test and a jump. So I will move the building and logging into a separate template, recordEvent, marked gnu::noinline and gnu::cold. note will then only check eventsOn with an [[unlikely]] hint and call it. A hint alone would keep the body inline, and a non-template helper would need type erasure such as std::function, which costs an allocation or an indirect call. A cold template keeps the lambda's concrete type.

The callers' lambdas also change from capturing by reference to capturing by value. They only capture ints such as code, error and madeBlock, so copying them is cheap, and the caller does not need to keep those in memory for an out-of-line call. The const char* overload of note probably deserves the same look. A test should show that with eventsOn set, the recorded strings for check_state and update_state are exactly as before. With it off, nothing should be recorded.